The builder opens its inputs with an ordinary read-only open and accepts whatever the name points at. On POSIX a FIFO with no writer makes the build hang at the open. Directories, sockets and devices either produce confusing errors or get read as if they were data. Inputs should be accepted only when they are existing regular files, and anything else should be refused at once with a clear reason. The Windows port needs the same behaviour. Callers also need a stable, orderable identity for the file or folder a name resolves to, so that two spellings of the same object can be recognised.

Right now `Open` on Windows turns each `OpenMode` into `_open` flags and returns the descriptor without inspecting it. `Stat` fills in size, modification time and `directory` only. `SameFile` compares two names by opening both, and it returns only a bool. That is fine for a single check, but it cannot serve as a key when I need to collect the folders already visited.

For the new read mode I want the judgement made on the handle I actually hold. Calling `Stat` first and then opening leaves a gap in which the name could be swapped for something else. After `_open` with `_O_RDONLY`, I take the OS handle with `_get_osfhandle` and require all of the following:
- `GetFileType` returns `FILE_TYPE_DISK`;
- `GetFileInformationByHandle` succeeds;
- the attributes carry neither `FILE_ATTRIBUTE_DIRECTORY` nor `FILE_ATTRIBUTE_DEVICE`.

If any check fails, I close the descriptor and `Remember(ENODEV)`, so the callers can map that one errno to a readable "not a regular file" message. Waiting is not a problem on Windows, because opening a pipe that has no server fails immediately.

One edge case is a folder: `_open` already refuses it with EACCES before my checks run, so the test has to expect EACCES for that case on Windows. `NUL` is a character device, so the type check rejects it. I also add the new mode to the `switch`, even though it is handled earlier, so the switch stays exhaustive over the enum.

`Stat` gains a `regular` flag taken from `_S_IFREG`. For the file id, I call `CreateFileA` with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too. I read `dwVolumeSerialNumber` and combine `nFileIndexHigh` and `nFileIndexLow` into 64 bits. If the info query fails, I record the Win32 error before `CloseHandle`, so that closing cannot overwrite it.

The tests should pin down four things:
- A plain file opens and reads back its bytes.
- A folder and `NUL` return -1 with the expected errno, plus a FIFO, /dev/null and /dev/zero on POSIX.
- A missing name gives ENOENT.
- For ids, "sub" and "./sub" compare equal, two distinct files differ, a file differs from the folder, and a missing name fails with ENOENT.